The canonical JSON writer keeps the entire output in memory until the outermost container closes, because it may still reorder an object's members when that object ends. For large catalogs that means the whole digest text sits in one buffer, and nothing can be sent to a hash or file until the end. I want the writer to hand its text out in bounded pieces while it is being written, and to keep only what it has not yet handed on. It must still produce byte-for-byte the same canonical text, and still leave out the listed root members.

Today `CanonicalWriter` accepts members in any order. For each open object it records where every member starts and ends in `out_`, and keeps the member's name in `names_`. `key` uses `canonical_before` to check whether the names are still arriving in order. If a name comes out of order, or a root member is one of the omitted names, `end_object` calls `reorder` to rearrange the bytes already written. A key written twice keeps its last value, matching `ValueBuilder`. The writer also has a `value(const Value&)` convenience that walks a `Value`.

The cause of the memory use follows from this design. Bytes written early can still move or vanish when an enclosing object closes, so no prefix of `out_` is ever final before the root closes. Streaming cannot be added on top of that. I could stream only once every open object is known to be in order, but that rule is fragile, and the bookkeeping would stay. The catalog writer, which is the real caller, can sort its members when it is compiled. So the cleaner contract is this: the caller gives each object's members in canonical order, by `compare_utf16`, each name once. The writer then only adds commas and brackets. It skips an omitted root member's value by tracking how deeply nested the skipped part is. It can hand the text out whenever the buffer passes a threshold. Because that check happens at the start of a value, a piece never splits a token.

This changes what the test file has to do. `value()` goes away, so the round-trip test can no longer call it. It needs its own recursive helper that writes a parsed `Value` through the writer's calls and sorts each object's members with `compare_utf16` first. I use `stable_sort` on purpose. The old comment said that names `compare_utf16` cannot tell apart keep their byte order, as the byte-ordered members of a `Value` do when sorted by it. A stable sort over members already in byte order keeps that tie-break. The expectation is still `canonical_json(value)`.

The scripts for the omitted-members test must be rewritten, because they deliberately used unsorted keys and duplicate keys, which the new contract no longer allows. I'll keep every script in canonical order with unique names and check it against what `ValueBuilder` builds. The new scripts should cover the cases the skipping logic can get wrong. One is an omitted root member whose value is a nested object holding an array holding an empty object. Another is an omitted member whose value is an array of mixed containers, followed by a member that is kept, so the comma handling after the skip is exercised. Others are an omitted name appearing only inside a nested object, where it must stay, and a root array whose elements contain `status`, which must also stay. The test name should say plainly that only the outermost object's members are left out.

A new test should cover the draining. I'll use one value with nested arrays and objects, a null, a bool, and a string that needs an escape. I'll run it with piece sizes 1, 5 and 64. For each size, the concatenated pieces must equal `canonical_json(value)`, and `text()` must be empty after `flush`. The number of pieces should be more than one exactly when the piece size is smaller than the total output. That pins down both flushing during writing and the final flush.

Beyond this file, the header comment has to state the ordering precondition. The omitted-members comment should say values are dropped too. The catalog writer needs to emit members in canonical order, which is probably the compile-time sorting it is gaining. Any other callers of `value()` still need a look.